The connection-parameters dialog must never reveal stored passwords in its connection-string fields. The current test checks this with an indexOf arithmetic trick that is hard to read and would also pass if the password part were dropped entirely. The user should see a masked password placeholder, and the test should confirm both things.

Right now the test in ConnectionEditor, KeepsBothStringsAndBuildsEachOnItsOwn, loops over the read-write and read-only boxes. It adds the indexOf results for "tajne" and "jine" and expects -2. That works only because both lookups return -1, and it is fragile. A string holding just one of the secrets at any position could not sum to -2. It also says nothing about what is shown in place of the password. A dialog that silently strips Password= would pass, even though users need to see that a password is set.

I'll split the check into two assertions. One asserts the shown text contains neither secret. The other asserts it contains "Password=*****", which fixes the masked form the dialog should display. I'll stream the text into both failures so a regression shows what leaked. The mask itself is produced elsewhere, probably in the dialog's string-building code, and it still needs a look to make sure both boxes emit exactly that placeholder.